The command-line monitor test only checks that a simulated 24-second run reports its sample count and the "File too large" save failure. Nothing checks the heart-rate trend the monitor keeps. If the trend stored one entry per beat, or stored the rate where the count belongs, the test would still pass. I want the test to confirm that the trend gains about one entry per second and that the last heart rate reported is plausible for the simulated patient, who beats at about 75 bpm. The two values should be told apart, so that a mix-up between them shows.

The monitor case runs the cli helper with the "sim" device for 24 seconds under a 13 KiB output cap. It expects exit code 1, "samples=4608 notSaved=" in the output, and the "could not be saved: ECG recording: File too large" message. That covers the sampling and the save path. It says nothing about the trend the run builds up, even though the same summary line probably carries hrTrendEntries and lastHeartRate fields. A faulty trend cadence, or those two numbers swapped, would go unnoticed.

I plan to pull both numbers out of the output with one QRegularExpression anchored on " hrTrendEntries=(\d+) .* lastHeartRate=(\d+) ", matched against the output decoded as UTF-8. A single pattern fixes the order of the fields and needs no brittle exact-string compare. I still need to check that the summary really prints the fields in that order with spaces around them. A bare out.contains check won't do, because the exact values vary by a beat or a second. So the entry count must be within 1 of 24, which allows for the first or last second landing either way. The rate must be between 60 and 90 inclusive, which brackets the simulator's roughly 75 bpm. The two ranges do not overlap, so a rate placed where the count belongs fails, and so does the reverse. The no-match case goes through QVERIFY2 with the output, so a format change is easy to diagnose.

The file has no QRegularExpression include yet, so I add one. While I'm in this file, I want failures easier to read. Several checks here join conditions with &&: the missing-root checks, the fifo "Not a regular file" check, the sparse large-file setup, and the empty-export-name check. When one of those fails, QtTest reports only the whole expression. I'll split each into separate QVERIFY calls so the failing part is named. The conditions themselves stay exactly the same, so the meaning doesn't change.

This case does not run against a real clock the way a GUI test would. The run is driven by --seconds on the simulated device, so a count of 24±1 should hold steadily. The check is meant to pin down a per-second cadence and a physiologic last value, and it should stay loose enough that simulator jitter doesn't make it flaky.